Windows that show without taking focus and only take it when clicked are drawn by GTK in its backdrop (unfocused-window) look. In that look their buttons have greyed labels, so they seem disabled even though they work. Such windows should look like normal active windows, with readable, enabled-looking buttons, even while they have never held focus.

At present TakeFocusWhenClicked makes the window appear without focus through AppearWithoutFocus and binds wxEVT_LEFT_DOWN on the window and its direct children, so that OnLeftDown presents it. Until that click, GTK treats the toplevel as a backdrop window. It sets GTK_STATE_FLAG_BACKDROP on the toplevel, that flag propagates to the child widgets, and the theme greys the button labels. Clearing the flag once, right after showing, is not enough, because GTK sets it again whenever the window's active state changes. So I listen for "state-flags-changed" on the toplevel and, whenever BACKDROP is set, I unset it.

I can't unset it synchronously inside the handler. GTK passes the state on to the children after this signal, so the children would still end up in backdrop. Instead I queue an idle at G_PRIORITY_HIGH_IDLE. That runs after propagation but before the next redraw, which uses a lower idle priority. I take a ref on the widget for the idle and release it with g_object_unref as the destroy notify, so the widget outlives a pending callback. Unsetting the flag fires the signal again, but by then BACKDROP is clear, so nothing loops. A test should check that the buttons of a click-to-focus window keep their normal label colour while the window is unfocused.